The site composer's starter needs to know how a compose run ended, but today the program exits the same way whether the site was composed, the compose failed, the user cancelled, or the start argument was rejected. The process exit status should report this: 0 when composed, 1 when the run failed or the argument was refused, and 2 when cancelled. A failure in any part of the run, such as the application website, must count as failed.

Right now `OnInit` does all the work. It parses the argument, shows "启动参数错误！" if parsing fails, and otherwise builds the `CCompilerWizard` on the stack and calls `DoModal`. It returns false on every path. So wx never reaches a run phase, and the way the modal ended is thrown away. Nothing the process hands back lets the starter tell success, failure and cancel apart.

The natural place for an exit code in a wxApp is `OnRun`, because its return value becomes the process status. I will keep `OnInit` for setup only. It sets the locale, loads the Chinese wx catalog so stock dialog texts match the rest of the UI, parses the argument, and records the outcome in `m_bStarted`. It shows the error box on a refused start but still returns true, so `OnRun` can return `ExitFailed` instead of leaving the status to whatever wx does after a failed init. `OnRun` then runs the wizard modally and maps the `DoModal` result through the wizard's `ExitStatus`. That should rely on the logic's `ExitStatusOf`: cancelled if the wizard did not finish, otherwise succeeded or failed. The wizard is a local object, so I clear the top window before it goes out of scope to leave wx no dangling pointer.

For "failed" to mean anything, the progress logic must stop letting a later composer's success overwrite an earlier one's failure. `SetResult` needs to accumulate results and prefix each text with its composer group. Tests should check three things. A clean HTML run ends with `ID_WIZFINISH` and `ExitSucceeded`. A run with a failing application website still builds the course site but reports `ExitFailed` and writes no Upload.ini. When both composers fail, both texts are listed in order.